The library window, the bookmarks store, the viewer settings and the external-programs memory each build the user's configuration path on their own. Each one asks for the writable config location and then glues on a file name with its own slash. The "open an indexed text" file dialog is also copied in several places, with the same filter and starting folder. The Windows-1252 text conversion is reached through the platform layer. All of this should be shared, so that the settings folder, the dialog and the text decoding behave the same everywhere and cannot drift apart.

Right now this file works out RutaArchivoBiblioteca by asking QStandardPaths for AppConfigLocation and appending "/Biblioteca.ini". The marker file, RutaArchivoPropio in the settings code and the tests do the same thing, each with its own separator. FormBiblioteca::AnadirCarpeta fills in a plataforma::DialogoArchivo with a title, the "*.MVI" filter and M::RutaTextos as the start folder. AbrirTexto and PanelParalelo::Elegir build that same dialog with only the title changed. AbrirAcierto turns the padded search word into a QString through plataforma::DesdeCp1252.

The root problem is duplication. If one caller ever picks a different folder or leaves off the slash, the library, bookmarks and Morvalet.ini could end up in different places. I want one CarpetaAjustes() that returns the folder already ending in a separator, so callers only append a bare file name such as "Biblioteca.ini". That separator rule has to hold for every caller. RutaArchivoPropio changes from carpeta + u'/' + nombre to carpeta + nombre, and the test helpers drop their leading slashes too. Whether CarpetaAjustes also creates the folder still needs a look. The external-programs test still calls mkpath itself, so I won't depend on it.

For the dialog I'm adding M::ElegirTextoIndexado(titulo) next to AbrirTexto, since that is where the original copy lives. The library, the parallel panel and AbrirTexto then pass only their titles, which means this file no longer needs platform/dialogos.hpp. The CP1252 decoder moves out to a lugares-level DesdeCp1252. The encoding direction, plataforma::ACp1252, stays where it is, so EscribirAjustes mixes the two for now.

Tests should pin down that Biblioteca.ini, Marcadores.ini, Morvalet.ini and Morvaemp.TXK all land directly inside the test-mode config folder, with no doubled or missing separator. The scripted dialog should still see the same filter and RutaTextos as the starting folder. Decoding a search word should still give the same text.